When the graph is zoomed out, most stroke segments run inside the columns' spans. The columns are written over them at the end anyway, so drawing those segments is wasted work. Segments that cannot show should be skipped, and what ends up on screen must not change.

Right now DrawStrokes walks the strokes once. For each stroke it sets the pen, calls drawLines on all of its segments, and then fills its columns into the raster if there is one, or paints them with the painter otherwise. The raster is written over the image at the end, so any segment pixel that a column covers is drawn and then lost. I want to fill the raster for every stroke first, and only then draw the segments. A segment's pixels all lie inside the box spanned by its two ends, so the raster needs a query asking whether it covers every pixel of that box. That check is conservative: it may keep a segment that is in fact hidden, but it never drops a visible one. I use it only when pixelRatio is 1, probably because segments are in logical coordinates and the raster is in device pixels.

Pixels outside the raster's area are never drawn, so the query should count them as covered. The test should pin down that a box reaching one pixel past a filled column is not covered, and that a box partly or fully outside the area still is. With QRect's inclusive corners it is easy to be off by one.